With more than eight FTDI devices attached, a device past the eighth must still be found by its serial, switched and updated from the command line, and ending with the usual exit code. The USB I page shows only the first eight, so nothing should depend on it.

The table-driven test in FindsTheDeviceSwitchesCorvaneAndEndsWithItsExitCode assigns a single device to the FakeFtdiBus with bus->devices = {c.device}. So every case only ever exercises a lookup at index 0, and a cap on how many devices are scanned would never show up. I add an attachedBefore count to Case, defaulting to 0, so the existing rows keep a bus with only their own device. The loop then pushes that many plain "FT232R USB UART" devices ahead of it. They have no bootloader and serials "X0", "X1" and so on, which cannot collide with the target's serial. Extending the table is better than a separate test because the same setup, log and exit-code check apply unchanged.

The new "ninth device" row puts serial Z9 with a Bootloader behind eight plain devices and expects exit code 0. That pins down that lookup reaches index 8. Alongside this, the listing test checks that --list-devices prints "FTDI  8" and warns that the USB I page shows only the first 8. The lookup code itself probably still needs a look for a hard limit of eight.